When PSEUDOAUTOSOMAL is on, a family whose genotypes at some marker are impossible under the pseudoautosomal null distribution makes the left pass stop with an internal error. That looks like a program bug, but it is really a data problem. The run should instead stop with a clear message that names the family and the marker, so users can find and fix the data.

In leftpass, when options->pseudoautosomal is set, the code builds the pseudoautosomal null for position i into work. It multiplies that element by element with the single-point vector r, and normalises the result. If normal returns 0, no inheritance vector allowed by the null fits the genotypes, and the code calls internalerror(). Since bad input alone can cause this, an internal error misleads. I will call fatal with a message that gives family->id and map.markername[i] and points to the PSEUDOAUTOSOMAL setting. The check itself and the non-pseudoautosomal branch stay as they are.

The test goes beside the existing pseudoautosomal null test in Passes. It turns on pseudoautosomal, turns off multipoint, and sets three markers. Engine row 1 is made all zeros, so M2 sums to zero. The test then runs leftpass under EXPECT_EXIT and pins the exit code to 1 and the exact message for family F7 and marker M2.